The command-line tool's tests carry their own copy of the phoneme identity names and the row names used by the phoneme data format. That means any renaming or reordering of phonemes in the library breaks these tests even when the tool is working fine. The tests also check each output format separately, so nothing confirms that JSON, TSV and the raw phoneme data describe the same phonemes with the same timing. The tests should instead check that the three formats agree with one another, without holding their own list of names.

At present the CLI tests hold two hard-coded tables. kIdentityNames has 41 lowercase names indexed by identity, and kRowNames has 43 capitalised row names, including ShortSil and Flap. The JSON test parses every `{"id": N, "name": "..."}` entry and checks the name against kIdentityNames[N]. The phoneme-data test checks every row's name against kRowNames. The TSV test checks that each line starts where the previous one ended and that the count matches the number of JSON ids. Each format is checked mostly on its own terms, and two of the checks depend on a copy of the library's naming.

That copy is the weak point. The names and their order are a library decision, and the CLI's job is to report whatever the library says. If the library renames or reorders a phoneme, these tests fail even though the tool is still correct. The property worth keeping is consistency: the formats describe one analysis, so they should agree phoneme by phoneme.

My plan is to remove both tables and the per-id loop in the JSON test, and to merge the TSV and phoneme-data tests into one test, EveryFormatListsTheSamePhonemes. It runs the default JSON, TSV and phonemedata outputs and walks all three together. The TSV is the driver: for each TSV line I also take the next JSON `{"id": ` entry and the next raw row before the WORD DATA section. The TSV name must equal the JSON name, and the row name lowercased must equal it too. Row times must match the TSV times within 1e-4, since the formats may print at different precision. The contiguity check, where each start equals the previous end, stays. A map from id to name catches one id being given two different names, which a per-position comparison alone would not notice. After the loop, both the JSON search and the raw rows must be used up, so neither format can list extra phonemes. I considered comparing counts only, but lockstep parsing gives clearer failure messages.

The raw-format framing checks move into the new test unchanged: the output starts with "PHONEME DATA:\r\n", the word section begins with HELLO, the output ends in a blank CRLF line, and every "\n" is part of a "\r\n". The heading line is skipped before the rows are paired.

One anchor to a real name is still worth having, otherwise a library that emitted consistent nonsense in every format would pass. The sample sound starts in silence, so I assert that identity 40 appears and is named "sil". This is the only name the test keeps. I should probably confirm that the fixture really begins with silence and that 40 is its identity. Lowercasing row names with std::tolower needs <cctype>, and the map needs <map>. Once the tables are gone, std::begin/std::find may no longer be used, but <algorithm> can stay because other tests may still need it.

Edge cases to cover: a row name containing characters other than letters would fail the %11[A-Za-z] scan, which is intended. ShortSil and Flap rows will fail unless their row names, lowercased, match the TSV names, and a ShortSil row always fails because "shortsil" has eight letters while the TSV scan keeps at most seven. The count must still exceed 5 so that an almost empty output cannot pass by agreeing with itself.